The dialog texts in the box_texts namespace (the multiplier and edge-trim titles, the four trim sides, the "trim selected sheets by all sides" caption, the edge-band side labels, Cancel, and the prompt to move marked storehouse material into the table of sheets) are still literal Russian/English pairs written inline. They should come from the shared bilingual text table that other parts of the app are moving to. Then each phrase lives in one place, translations stay consistent across screens, and callers of the existing constants keep working unchanged.

Right now the box_texts namespace defines each caption as its own inline constexpr BiText holding a Russian and an English literal, for example kTrimLeft as "Слева от листа" / "Left Trim" and kCancel as "Отмена" / "Cancel". The same phrases are being moved into a central text table in other headers. Table texts, total areas, shell page titles, DXF commands and validation messages now call text(TextId::...) for most of their phrases instead of carrying their own literals. Leaving box_texts as it is would keep duplicate copies of strings like Cancel and the move-store prompt, and those copies could drift. The store transfer code already asks with text(TextId::MoveMarkedMaterialToSheets, language) directly, so this header's copy of that prompt is redundant as a separate literal.

I'll keep the constant names so every call site that uses box_texts::kTrimLeft and similar compiles without edits. Each one becomes an inline constexpr const BiText& bound to text(TextId::X). That works only if text() is constexpr and returns a reference into static storage. The other converted headers already use that form, and shell_texts falls back to a plain const array because it copies values. Keeping the names is less churn than rewriting call sites to text(...) everywhere. Rewriting them is the pattern a few .cpp files use, but in a shared header the aliases are the cheaper path. I need app/text_table.h included here.

I'm not converting everything. kSpacerTitle carries the Russian phrase in both slots, and kFactorRange and kQuantityTooLarge have no obvious table entries, so they stay as literals for now. The ids I need are MultiplierFactor, EdgeTrim, TrimLeft/Top/Right/Bottom, TrimSelected, TrimSelectedSheets, TrimAllSides, BandType, BandLeft/Top/Right/Bottom, Cancel and MoveMarkedMaterialToSheets. I should confirm each exists in the table and that its wording matches what is used now. The table entry may not be word-for-word identical to the old literal. kMultiplierTitle is one to check: its old English was "Quantity" under a Russian "Во сколько раз ?", and it now maps to MultiplierFactor, so whatever that entry holds becomes its wording.

A test should check that each box_texts constant, under both languages, yields the expected strings. It should also check that kMoveStoreToSheets and text(TextId::MoveMarkedMaterialToSheets) give the same text, so the dialog and the store transfer prompt cannot diverge. A compile-time check that the references are usable in constant expressions would also guard the constexpr requirement.